When a page's resume records are re-read successfully with rules that another run installed, the repair does not remember which rules those records were read with. It also looks up the rules in use several times, so the revision it reports or mentions in its failure reason can belong to a different rule set than the one actually tried. The repair should record and report exactly the rules that produced the mended records.

Today readWithNewer calls RulesInUse() and compares the result with readWith. If they differ, it reads the page into `again` with those rules. After a success, tookNewer calls RulesInUse() a second time to set updatedTo_. The failure message also calls RulesInUse() again to build the "第…版也读不出这一页的简历" text. Another run can install rules between these calls. When that happens, updatedTo_ or the reason names a revision that was never tried. Also, took() moves `again` into records but never records which SiteRules produced them, so readBy_ keeps pointing at the stale rules.

My plan is to capture the shared_ptr once per attempt in a local, newer, declared next to `again`. took() assigns it to readBy_ when the result is Mended::Rows. tookNewer and the reason text both read newer->revision. Holding the pointer keeps the rule set alive and keeps everything consistent with the single lookup. I would rather not add a separate revision variable or re-check in several places. In the Unfit path where newer == readWith, newer is still set, so the reason still has a valid revision to print. A test should make another run swap rules between the read and the reporting. It should then check that readBy_ and updatedTo_ match the rules actually used, and that the failure reason names the revision that was tried. The other uses of readBy_ probably deserve a look too.